The chemical search window is slow to answer. Every search sends two statements to the server, and the second one, for partial matches, scans the whole d_xhwz catalogue with a contains-test on each word. Users type several searches in a row, so the waits add up. The partial matches should be answered from data the program already holds wherever that is possible. The rows shown and their order must stay exactly what the server would give, including case handling, trailing blanks, null names, CAS keys, wildcard characters and ticked source lists. Edits to the catalogue must still show up in later searches.

Today RunSearch does everything inline. It splits the key into words and builds the base select with the fenlei clause from BuildCategoryClause. It then fills three Conditions: exact, partial and notExact. It runs the exact statement through AppendResults and, if that did not fail, runs the partial statement followed by the not-exact test. AppendResults both queries and fills tsGrid, colouring the exact rows. The partial statement is the costly one, a '%word%' LIKE over every row, and that is the one I want to take off the server.

I am leaving the exact statement alone. It stays on the server and is the cheaper of the two. For the partial rows I ask a catalogue object, ChemCatalogue::PartialMatches, which is probably being written alongside this. I give it the words, whether the key is a single CAS-like word, and the ticked list positions. It answers with one of three outcomes. Answered means I append its rows. NeedsServer means I fall back to the partial statement, so the server path must stay whole. Failed means I show DMOD->LastError() in an error box captioned "错误". I considered caching whole result sets per key, but the statement text is the true definition of the search, so I keep it as the fallback and as the reference.

To keep the statement available for both uses, I am moving its construction into a static SearchStatements. It takes the words and the category clause and fills exact and partial with the base already in front. The not-exact test and its values are folded into partial. Condition moves to the public part of the class so a test can call it. The memory side cannot read a SQL clause, so CategoryPositions returns the kLists positions of the ticked boxes. It stays empty when ck_all is checked, in the same way BuildCategoryClause is empty for all lists. The two must agree, or the memory answer will differ from the server. That needs a careful look for the case where no single list is ticked.

AppendResults splits into querying and AppendRows, which does the grid filling and colouring. That lets the memory rows go through the same path. AppendResults still returns the row count, or -1 on error, so the "共检索到…其中精确匹配" label keeps working unchanged.

The hard part is edge cases, because the memory match has to behave like the server's LIKE. That covers case folding, including full-width letters and Greek, and trailing blanks in names, where "testname " and "testname  " must compare as the server compares them. It also covers null cname or oname, the characters %, _ and \ inside a word, a lone "-", quotes, numeric keys and CAS keys like 7664-93-9. The ordering of rows must match the server's order too. If the catalogue changes after it was loaded, the next search must see the change and not a stale copy.

The test should compare the grid against the server directly. It should insert awkward rows, then for many keys, and for every printable ASCII character but the double quote as a word, call SearchStatements itself. It should run both statements and check that the grid lists the same cas values in the same order, with and without a source list ticked. A second test should modify the table between searches and check the new rows appear. The database-error test should also confirm the grid stays empty.